Packet dumps spend too much time formatting hex. Each length octet is turned into hex through a separate snprintf call, along with other per-octet formatting across the map. That hex should be produced more cheaply, with the printed output exactly as it is today.

In mapMsg the length octets go into a local buffer hex[11], and each one goes through snprintf with "%02hhX". That is a full formatted-output call for every octet, only to write two uppercase digits. The same pattern runs elsewhere: the key-ID formatter and the hex-line helper are also being reworked to look up nibbles in a table. I'll do the same here with a local "0123456789ABCDEF" table. The high nibble goes at 2*i and the low nibble at 2*i+1.

One edge case: snprintf used to terminate the string as a side effect, and when lengthCount is zero it wrote nothing at all. So I now write hex[2 * lengthCount] = '\0' myself, which also covers the zero case. The buffer size only holds if lengthCount stays at 5 or less, which I should check where it is counted. A test should confirm the "length octets: 0x..." line is unchanged for one-octet and multi-octet lengths, including digits A–F.